The tests drive the module through a hand-rolled fake host that each test sets up, opens and closes by hand, calling the record's entries directly. They should instead go through one shared host driver. The layout test has no need for a host at all.

Today the layout test builds a FakeHost and passes FakeHost::callback into TableModule, yet all it reads are the plugin record's raw little-endian bytes at fixed offsets. It never opens the module and never makes a host request. The other test files are moving off fake_host.h and onto a shared driver, so keeping a host here would leave this file as one of the few still tied to that header. That dependency is pointless.

I drop the include and construct TableModule with a null callback. I keep the same 0x12345678 handle, because the layout test probably checks that value at its offset. I add a comment saying that only words are read, so the handle need not be a host's. The risk is that TableModule's constructor calls back into the host. That still needs a look, although the record-building path probably does not. The test should go on pinning the exact byte values, starting with 0x4C at offset 0.